When the audio output device disappears mid-run (a USB interface unplugged, or a sound server that stops calling back), the generator does not notice. The render thread sits waiting forever, the LED stays green, and the dropout counter shows nothing. This is true for devices that never report their own loss. The user has no idea the output went silent. Such a loss should be detected while playing and shown as "device lost" with the time it happened. The output should stay active so playback continues when the device returns, and the silence should be counted as a dropout.

Right now the render loop sleeps in poll on its two wake descriptors with an infinite timeout. It only wakes for a buffer coming back or a stop request. If a device neither returns buffers nor reports its loss, nothing in the loop ever runs again. The GUI only learns of changes through PublishCycle, so it keeps showing a healthy run. For devices where FDevice.ReportsLoss() is true, the callback window can forward lost/back notices. For the rest, the only signal is the absence of progress.

So I'll give poll a finite timeout from WatchdogMs, and when it returns 0 call NothingReturned. The timeout is four buffer times plus one millisecond, but never below a second. A sound-server library calls back in bursts and holds a lot of audio, and a starting stream first plays its whole latency. A tight bound would raise false alarms. WatchdogMs returns -1, meaning the old infinite wait, in three cases: the device reports loss itself, a stall is already recorded, or the rate is unknown. The "already stalled" case keeps the thread from spinning once the loss is known.

NothingReturned must not fire when silence is expected. That means: the cycle is inactive, writing has ended (the drain), a close is pending, the output is paused, or a graceful stop is running. It needs the pause state, which lives on the GUI side, so I'll mirror it into an atomic that SetPaused and OpenDevice keep current. A resume after a pause must not count the paused time as a stall, so SetPaused also resets FLastProgressNs. That timestamp is also set at thread start and on every BufferReturned. poll can wake early or late, so the check compares elapsed time against the timeout with a millisecond of slack. On a stall I set Stalled, remember when progress stopped, bump the stall count, and publish. Stalled also counts as news in PublishCycle, so it skips the 30 Hz throttle. When a buffer finally returns, BufferReturned clears Stalled and converts the silent span into frames at the cycle rate.

On the GUI side, CycleNoteArrived turns Stalled into the lost/back events. Dropouts adds the stall count and frames to the device's own underruns, including a stall still in progress with its length so far. The form shows amber and "Device lost at HH:MM:SS". Tests should check several things. A stalled fake device is flagged after the watchdog interval but not before it. Pause, drain and graceful stop never flag. A returning buffer clears the stall and adds its length once. A device that reports loss itself is never watched by timeout.